In the File menu, "New session", "Save session (smart)" and "Reopen session" are greyed out, so users can't start a fresh session, save it the smart way, or reopen a recent one from the menu or with Ctrl+N and Ctrl+Alt+S. These commands should be available.

Each entry in the MainMenu table carries a final flag. It is true for "Open session", "Save session" and "Open setup from session", which work, and false for "New session", "Save session (smart)", "Reopen session", "Import lap times" and "Compose setup". The main-window test reads that flag through the action's isEnabled and currently asserts that NewSession is disabled. Now the window is getting the session wiring behind these commands: ConnectSession, which hooks the session's saved, offerRecent and trackSelected callbacks, and an Archive accessor for the recent sessions that "Reopen session" offers. So I can flip the flag to true for those three commands. "Import lap times" and "Compose setup" stay false because nothing backs them yet.

The test must change alongside. It should assert that NewSession is enabled and still bound to Ctrl+N. ImportLapTimes makes a good check that unfinished commands stay disabled. The destructor should clear the new session callbacks and the track-names listener, so nothing calls into a destroyed window.